The demo renderer keeps its general-purpose synthesis helpers inside the demo source file, next to the song itself. These are the stereo mixing buffer, the one-pole smoother, the saw oscillator, the linear envelope and the MIDI-note-to-frequency conversion. Because they are private to that file, nothing else can reuse them, and the file mixes reusable sound-building code with the specific arrangement: drums, chord progression and bass. The reusable voice and mixing pieces should be available to other code. The demo file should keep only the song's content. What the demo renders must not change.

Right now the demo file defines several things at namespace scope inside korvane::render::demo. It has the twoPi constant and noteFrequency, which maps a MIDI note to 440 Hz times a power of two. It has Smoother, a one-pole low-pass whose coefficient comes from the cutoff and the sample rate. It has Mix, which owns a two-channel juce::AudioBuffer sized to ceil(seconds × rate), plus saw and envelope. Mix::add pans at equal power and clips the event's length so it never writes past the buffer's end. None of this depends on the song. The song-specific parts are progression, addDrums and the bar and beat timing, and they just call into these helpers.

I'll move the helpers into a header of their own under demo/ and have this file include it. The helpers stay in the same namespace, so callers like addDrums(Mix&, juce::Random&) keep working without changes. The <cmath> and <functional> includes only existed for these helpers, so they go with them. The new header has to pull them in, and probably the JUCE types too. Another option is to leave declarations here and put the definitions in a second source file. But the helpers are small and mostly inline-friendly, so a header is the simplest route. If I define free functions like saw, envelope and noteFrequency in a header, they must be marked inline, or the build will hit multiple-definition errors once a second translation unit includes it. The same goes for twoPi, which should be inline constexpr or stay constexpr at namespace scope.

Behaviour has to stay identical. That covers the equal-power pan angle of (pan + 1) × π/4, and rounding start and length with std::lround. It also covers clamping count against buffer.getNumSamples() − first, the envelope's attack, hold and release shape with release clamped at zero, and the saw's range of −1 to 1. I'll copy these over verbatim rather than tidy them. One thing I won't rely on without checking is whether Demo.h already brings in JUCE, since the new header should be self-contained.

A good test renders the demo at a fixed sample rate and seed and compares the buffer sample for sample against the output from before the move. Small unit checks on the header would also pin things down: noteFrequency(69) equals 440, envelope returns 0 at t = 0 and 1 mid-hold, and Mix::add doesn't write past the buffer's end when an event overruns it.